When the player selects an office, the info panel lists the appearance bonus, the number of vans and how many are free, but not what the whole company is worth. Players want to see their company's value right there, the same figure the ranks count. It should appear after the appearance bonus and before the van counts.

Office::GetInfo calls Building::GetInfo, which gives the appearance bonus row, then adds rows for the van count and the free van count. The map can already report the player's whole company value through GetCompanyValue, so the figure exists. It just isn't surfaced in the office's info. I'll add a "Hud.Info.CompanyValue" row between the base rows and the van rows. TheMap may be null, so in that case I fall back to zero. GetCompanyValue returns an unsigned 64-bit value, while AddInfoRow takes an int. I clamp to INT32_MAX before casting so a large company shows as the maximum instead of wrapping, and I include cstdint for the types. The value is probably also lent to a text key that needs a translation entry, which I still need to look at.

The existing office test should be renamed and extended. It first asserts that the company value is above zero after an order, so the row isn't trivially zero. Then it expects the exact row order: appearance bonus 2, company value equal to map->GetCompanyValue(), three vans, two free.